A block line keeps its whole numbers as three separate named fields: objectClass, first and second. Every reader has to know which family uses which field, and tests compare them one by one. The numbers should be held and compared as one ordered set. The test helpers, which build and check lines in the test file, should keep working unchanged for callers.

Today BlockLine keeps objectClass, first and second, and whole/setWhole map an index onto them through a chain of ternaries. The family table already describes its columns as whole numbers "in turn", so the three names are arbitrary. They leak into every test and into the fuzzer's comparison. I'm replacing them with a single wholes sequence and adding helpers like classNumber, tileKind, triggerTarget and is(Id). These let callers ask what a family means rather than which slot it uses.

In this test file, expectLine collapses its three checks into one comparison of got.wholes against want.wholes. That assumes wholes supports equality. It is probably a std::vector or std::array, so that still needs a look. make keeps its signature with first and second defaulting to 0, and fills wholes as {cls, first, second}. If wholes is a vector, it then always has three entries, so lines parsed from files must also carry three entries or the comparison fails. Tests should pin that parse-and-compare round trip.